When the process exits while a thread timer is still running, it aborts instead of shutting down cleanly. The static timer map is destroyed at exit while its entries still hold joinable threads, and destroying a running std::thread terminates the process. There is a second problem: the library's unload hook runs after static objects are gone and still kills the idle timer, so it reaches into a map and mutex that no longer exist. Process exit should stop any remaining timers cleanly. Starting or killing a timer after teardown should do nothing harmlessly.

Right now timersLock() and timers() each return a separate function-local static, a mutex and a std::map of TimerEntry. Each entry owns a std::thread running runTimer. killThreadTimer pulls the entry out under the lock, sets state->stopped under the state's own mutex and notifies wake. It then joins the thread, or detaches it when called from the timer's own tick. Nothing does that for entries still in the map at exit. Static destruction runs ~std::thread on joinable threads, which calls std::terminate. On top of that, the unload hook calls killThreadTimer after statics are destroyed. It locks a dead mutex and searches a dead map.

My plan is to put the mutex and the map in one table object with a destructor. The destructor stops every remaining entry the same way killThreadTimer does. I'll move the stop/notify/join-or-detach sequence into a helper, stopTimer, so both paths share it and the self-kill detach case stays intact. I could instead register an atexit handler or ask callers to kill everything first. But the unload hook ordering is fixed, and tying cleanup to the object's lifetime covers every exit path. Keeping timersLock() and timers() as thin accessors over table() leaves the rest of the file unchanged.

For use after teardown I'll add an atomic flag, tableGone. It lives at namespace scope and is constant-initialized, so it stays readable after the table is destroyed. The destructor sets it first. startThreadTimer returns 0 when it is set, and killThreadTimer returns at once. A static atomic<bool> is trivially destructible, so reading it late is fine in practice. One open question is whether the destructor should hold the lock while it joins. A tick could call killThreadTimer on itself during teardown. The flag makes that return early rather than deadlock, so I'll leave the lock unheld. I also still need to check whether any tick proc touches the table in other ways during shutdown.

Tests should pin down three things. A process that exits with a running timer exits normally instead of aborting. killThreadTimer and startThreadTimer called after teardown are no-ops, with start returning 0. Killing a timer from inside its own tick still detaches and does not deadlock.